When a menu entry is greyed out, nothing tells the user why. Pointing at a disabled entry shows no status-bar tip, because the menu never reports a hover for it. Several layer and mask entries (Delete Layer, Duplicate Layer, Merge Down, Merge All Layers, Apply Mask, Delete Mask) also stay enabled whenever a project is open, even when there is nothing for them to act on. The help entries stay enabled in builds that name no web site. Disabled entries should show a short, translatable reason when pointed at, and entries that cannot act should be off.

Today `updateActions` turns every entry in `m_projectActionList` on as soon as a project exists. It refines only a few of them. The filter entries get a single boolean: a surface, a filter, and either mono support or a non-mono surface. Select None and Crop to Selection follow the selection, and Save follows the file name and undo state. `onShowActionTip` already handles a disabled sender: it shows the tool tip, flagged as a refusal. The trouble is that `QMenu` never makes a disabled entry current, so `hovered` never fires for it and that branch is never reached from a menu.

I want the reason to come from the same place that decides the state. So I'll store it on the action itself, in a dynamic property set next to `setEnabled`, through a small helper that enables the action when the reason is empty and disables it otherwise. I prefer this to overwriting `toolTip`, because the tool tips are a fixed part of each entry's description and still serve as the fallback. The tip code then shows the status tip when the entry is enabled, the stored reason when there is one, and otherwise the tool tip. I'll split the body of `onShowActionTip` into a `showActionTip(QAction*)` that takes the action directly, so code outside a signal can call it. The slot keeps calling `setArrowCursor` even when the sender is not an action.

To reach disabled entries, I'll install one event filter on every menu built in `setupMenuForm`. On each mouse move it uses `actionAt` to find the entry under the pointer, and it acts only when that entry differs from the last one, so the tip is not re-sent on every pixel. It skips separators, enabled entries (the normal hover path already covers those) and submenu entries. It forgets the last entry on Hide or Leave, so reopening the menu or coming back to the same entry shows the tip again. Keyboard navigation still skips disabled entries, which is fine.

The rules themselves need care. Filters refuse for no layer, and for a missing surface they give a different message for adjustment, text and camera raw layers, with a generic one for any other layer type. A filter that does not support mono is refused on a mask. Delete Layer needs more than one layer. Merge Down needs a layer at the next index, which is probably the one beneath; that layer must be a paint layer with a pixel surface. Merge All needs more than one layer. Both mask entries need a mask, and Apply Mask also needs a pixel surface on the current layer. The help entries (Contents, Tutorials, Visit Website) are disabled when `websiteAddress()` is empty.

Because the reasons are translated strings stored on the actions, a language change must rebuild them. `changeEvent` should therefore run `updateActions` after `retranslateUi`. Each update also has to clear the property on every project action first, so that no stale reason survives a state change. The "waiting for a piece" pass still runs afterwards and keeps those entries off. The `Layer` header now lives under `document/layers/`, so that include moves too.

For tests, the entry table gains rule letters for the layer-dependent and web-site-dependent entries, and each rule's enabled state should be checked against the layer setup. A test should also send a mouse move over a disabled entry in an open menu and check that the status bar shows its reason, and shows it only once per entry. After a retranslation the reason should still be present and up to date.